A post that lists several groups has to be filed in each of them, and a post that fails or is killed partway must leave nothing behind: no header line, no index entry, no count. There is no way yet to add one article's header line to a group's store while also keeping the exact file lengths it started from, so a half-finished post cannot be undone. I want a post to be all or nothing across every group it names. It should also survive a crash that happens after it was recorded but before its group counters were written.

Today `AlignIndex` returns nothing. It checks the index against the group's first and last numbers, trims a trailing partial entry, and fills a gap with -1 entries, or handles an index that is longer than the counters. Writing a post into a group's header store means appending to x-head.dat and x-idx.dat. To roll that back I need each file's length from before the append. For the header file that is `st.pos`. For the index it is the length on disk once alignment has run, and only `AlignIndex` knows that value. So I'll make it return the length: -1 when `fstat` fails, the raw size when `gp_xov_first <= 0` (nothing to align), the raw size when `ftruncate` fails, and otherwise the whole-entry byte count. The padding it queues goes into `idx_buf` and is not on disk yet, so truncating back to `bytes` also removes it. The branch for an index longer than the counters needs a second look to be sure it leaves `bytes` as the true length.

The new append routine takes a group number, the overview fields, and an optional undo list. It rejects an out-of-range number or a header that cannot be read (2), opens the store, aligns it, and returns 3 if the index size is unknown. It records both paths with their starting lengths before it writes anything. The caller can then cut every touched file back to those lengths if any later group or step fails. I record the undo entries before the `kMaxPos` check. Truncating to an unchanged length costs nothing, and this keeps every opened store in the list.

The line itself follows the store's existing form: a `+000000000` marker, a tab, the new number, the fields as given (which probably start with a tab), and CRLF. The index gets the line's offset. I take the number as `++gp_xov_last`, bump `gp_xov_ctr`, and set `gp_xov_first` if the group was empty. Flush errors are reported with the same fatal messages the other writers use, and the code is passed back unchanged.

After a good flush I update the in-memory group entry (unread, new, headmin/max/anz) and call `GroupDataLater` instead of writing the counters at once. This is safe because of the alignment: if the process dies before the counters reach disk, the next open finds more index entries than the counters claim, and the counters follow the index. The recorded post therefore survives. I chose this over writing the counters synchronously for each post, which would make every post wait on the disk.

The test should kill a two-group post at every step, with both the group-file and the data-file store. After a restart, the article must either be in both groups by number and Message-ID with correct counts, or be gone with no file, line or count left. A post recorded before the kill must still be counted even though its counters were never written.